Each playlist's record is split up today. Its identity and item details sit in separate parallel lists inside the player. The files it was loaded from sit in a separate name-keyed map in the session. I want one record per playlist holding all of this, so nothing can drift apart. The start-up warning about a name given by several files must still work as it does now.

Right now `session::add_playlist` hands the items to `m_player.restore_playlist` and then, on its own, appends `file.source` to `m_sources[file.name]`. `session::start` walks that map and reports any name with two or more sources. The player keeps `m_ids` and `m_details` as parallel vectors, each index for index with the host's playlists. So the same playlist is described in three places, and the session's copy is keyed by name rather than by playlist. That is probably fine at load time, but it is a second source of truth that nothing keeps in step with the player.

I'll fold id, sources and item details into one per-playlist struct in the player. `restore_playlist` takes the source, and `create_playlist` records none. I'll expose it read-only through `known()`. Then `start` builds its name-to-files map on the spot from `playlist_count()`, `name(i)` and each playlist's sources, and the session member goes away. The output should match the current behaviour. The map is still ordered by name, and sources still come in load order because restored playlists are appended in order. A test should pin this down: two files giving the same name produce the warning listing both files in load order, and a unique name produces none. Also, `<map>` moves from the header into the source file.